Reading a time of day from start and end cells is slower than it should be. It runs for every such cell, and the way the result comes back costs more than the parsing itself. Make it cheaper, while callers keep getting the same optional result as before.

Today readTimeOfDay is declared in the header and defined out of line. It returns a std::optional<int>, and so does its helper clockSeconds. An optional handed back through a call goes through the stack. For a parse this small, that return costs more than the reading, and the function runs for every start and end cell. I want to keep the optional interface that callers use, so rewriting every call site is not the route. Instead I move the real work into an out-of-line secondsOfDayIn that returns a plain int, using -1 for "no time of day". readTimeOfDay then becomes an inline wrapper in the header that turns -1 back into std::nullopt.

The sentinel is unambiguous because valid results run from 0 to 86,400, so the wrapper checks for seconds >= 0. clockSeconds and every early exit in the parser switch to returning -1. I have to convert them all, or the code would not compile. clockNumber still returns an optional internally, which is fine. Tests should pin down the cases that produce -1, namely an empty optional: bad minutes or seconds above 59, meridiem hours outside 1 to 12, "24:00" accepted but "24:01" rejected, and trailing text. They should also check that 0 ("0:00") reads as a valid zero and not as failure.